If a command that writes an output file (print to PDF, render to PNG, convert) is ended by a signal part way, the half-written new file stays on disk. The new file being written should be removed when a signal ends the program, so no stray partial file is left behind.

Today WriteCommandOutput hands each writer a bare std::FILE* taken from the ReplacementRecord, so writers call fwrite or png_init_io directly on the stream. The record holds more than the stream, but the writers never touch it. That is the problem. If a signal handler is to remove the new file being written, I want every write to go through the record, so I pass the ReplacementRecord* itself and have writers call WriteReplacement. On Windows this probably lets the record keep its own handle state. The header then includes shell/file_io.h instead of <cstdio>, and the PrepareProcess comment notes that a signal ending the program removes the new file.

Every caller has to change with it. The cairo stream callback forwards to WriteReplacement. The PNG writer uses png_set_write_fn with a callback that calls png_error when a write fails, since libpng reports errors by longjmp. The converter's TargetBlocks holds the record by reference. A test should start a large write, send a signal, and check that no partial file remains and that any old target is left unchanged.